When one of our own windows animates (for example the guide's or the preferences' demonstrations easing tiles into place), every part that gets repainted is published to the host as damaged. This happens even when the repaint produced exactly the same pixels as before, and the last frames of an eased move often change nothing visible. The host and the screen still pay for those frames. A part that is redrawn unchanged should not be published again. Large redraws, such as a whole window taking on a new look, should keep working as they do now, with no added cost.

Today `publish()` clears what may hold ink in the damaged region (`pixels & inked_`), repaints the parts with `paintParts`, and then adds all of `pixels` to `unpublished_` without looking at the result. So every repainted rectangle goes to the host as damage, whatever came out of the paint. Eased moves end in frames where the sub-pixel motion rounds to nothing, and those frames keep publishing damage that changes nothing. The publishing step has no idea whether the pixels actually changed. That is the whole cause.

My fix is to snapshot each damaged rectangle of `kept_` before it is cleared and painted. After painting, I compare row by row and publish only the span from the first to the last differing row of each rectangle. I use memcmp on scanlines, taking bytes per pixel from the image depth, and the copies go in a vector in the region's own iteration order so they line up with the rects again. I considered two alternatives. Comparing after publishing would be too late. Always comparing costs a copy of the whole damaged area, and for a full-window redraw that costs more than it could save and grows the heap. So the comparison only runs when the frame is not a `whole_` publish and the total damaged area is at most 512×512 pixels. Anything bigger publishes as drawn, like now. Keeping one dirty row band per rectangle, rather than exact spans, keeps the region small and the scan cheap. Rectangles that come out identical contribute nothing.

Edge cases: a rectangle that is cleared and repainted to the same bytes must count as unchanged, and this works because the snapshot is taken before `clear`. A part drawn transparent where it was transparent also counts as unchanged. Tests should pin down two things. First, during a demonstration's frames the published damage reaching a part covers only a bounded share of it. Second, redrawing the whole view leaves the published picture equal to what it was. That way skipping damage can never leave the host showing stale pixels.